The command-line tool knows only info, gonio, render, check, summary, sheet and bug. Users who want to set files side by side, list a whole folder of photometric files, draw a proper labelled diagram, or estimate floor illuminance must open the GUI or use other tools. The CLI should offer commands named compare, catalogue, diagram and illuminance, each described in --help with its options and exit statuses. Usage errors should be documented as exiting with status 2. The help text should also give the zoom the PDF sheet actually uses for its light pattern.

Today the entry point holds a fixed table, kSubcommands, that pairs each command name with its run function: info, gonio, render, check, summary, sheet and bug. main probably looks up the first argument in that table. The long kHelp string documents each entry. So a command exists only once it is both in the table and described in the help. The four new features, compare, catalogue, diagram and illuminance, need both. I expect their implementations, RunCompare, RunCatalogue, RunDiagram and RunIlluminance, to be declared in the lumetra::cli namespace next to the existing ones. That header and the build files still need a look.

The table is currently formatted two entries per line by clang-format. Adding four entries would reflow every line, and each later addition would do the same. I put one entry per line and fence the table with clang-format off and on, plus a short comment saying why, so that adding a command changes one line. Registering each command by hand in the table, and not some self-registration scheme, keeps the pattern the file already uses. The order in the table only matters for lookup, and bug stays last.

Most of the work is the help text, and it has to match what the commands really do, because users read it as the contract. For compare I describe the summary table with absolute and percent differences, the 5 % and 2-degree marks, and the largest intensity difference on shared angles or on the union of angles through interpolation. I also list the JSON keys (Files, Summaries, Differences, LargestIntensityDifference with its fields, null when the types differ) and --unit cdklm. For catalogue I list the columns, the file-name order, the tab, CSV and JSON forms, the 32 MB limit and --jobs with output that does not depend on N. I also say that -o replaces FILE only once complete, and give the exit codes. For diagram I cover the four kinds, plane selection for type C versus types A and B, --log, --lit-half, --step, --size within 16 to 4096, and --view. For illuminance I give the defaults for height, size and step, the rule that S / D must be whole, the wall, the printed figures, the JSON keys, the output formats, and the refusal of type A and B files.

The exit status 2 for usage errors becomes a general statement near the top of the help. Gonio's own exit-status paragraph gains it as well, because that paragraph lists its codes explicitly and would otherwise read as if 2 never happens. I need to check that each command, gonio included, really returns 2 on bad arguments.

The sheet paragraph names zoom 500, but the data sheet renders its light pattern at 9500. I correct the text to match the code. That number should be checked against the sheet implementation rather than trusted.

Tests should pin that each new name dispatches to its runner and is not reported as an unknown command. They should check that --help mentions all four, that a bad option exits 2 for each new command, and that the sheet help states the zoom the renderer uses. Where practical, the JSON keys of compare and illuminance should match the names documented here.